The XG effect type lists only know the basic types. A song that selects a type from the extended effect modules, such as reverb ROOM S or CANYON, chorus FB CHORUS, or variation TEMPO DELAY, gets no name for it. Worse, an extended LSB under a basic MSB is read as the MSB's last basic type, so its parameters get the wrong defaults. Reverb, chorus, variation and insertion should each list the extended types they can actually use, under their own names and with their own default rows. The table tests should hold them to that.

Today each effect's type list holds only the basic types. The defaults test builds its reference map from the basic defaults file alone, expects 45 rows, and checks 97 types, which is every type but the no-effect ones. FindXGEffectType falls back on the MSB's last listed type for an unlisted LSB up to 8. So reverb MSB 02 with LSB 5 currently comes out as ROOM 3. That is exactly the problem: LSB 5 there is an extended room type, and it borrows ROOM 3's name and defaults.

In the table code, each effect's list becomes its basic types followed by the extended types it offers. Reverb offers those with MSB up to 13 hex. Chorus offers MSB 41 to 43 hex. Variation and insertion offer all of them. For parameters I reuse the set of the basic family an extended type varies: hall, room and plate take paramSet1, canyon takes paramSet2 like the other rooms, chorus and celeste take paramSet10, flanger takes paramSet11, and the LSB 08 stereo distortions and amp simulator take their own sets. Every other extended type gets numbered parameters, widened to 14 bits for parameters 1 to 10 when its defaults go past 127. I prefer this to inventing per-type parameter sets, because the basic family already describes these parameters correctly where there is one. Where there isn't, numbered parameters are at least accurate in width.

The defaults test then has to read the extended defaults file as well. That file has 70 rows with the same column layout, values in columns 3 to 18, and I key each row by plain(row[0]). Probably that normalises the name column, but I should check what it strips. The map should then hold 45 + 70 entries. The checked count follows from the offer rules: 97 basic types, plus 7 for reverb, 6 for chorus, 70 for variation and 70 for insertion. I'll spell out that sum in the comment so the next person can see where each part comes from.

The fallback assertion can no longer use LSB 5, because that LSB is now a real type. I move it to LSB 8, where the last listed type of MSB 02 is ROOM L. LSB 9 must still give -1, and chorus with MSB 7F must still give -1. A chorus asked for 5F/00 must also give -1, since that type is not in the chorus family.

For the extended types themselves I want a small table of cases, one from each list: ROOM S and CANYON in reverb, FB CHORUS in chorus, TEMPO DELAY in variation, and DISTORTION+DELAY and WIDE STEREO in insertion. For each case the test checks that the type is found, its name, that its MSB and LSB round-trip, that the Extended flag is set, and the TwoByte flag. Only DISTORTION+DELAY is two-byte. I check TwoByte per case so the flag is tested for one-byte types too. In the memory tests, selecting DISTORTION+DELAY should bring its own defaults rather than those of a basic type.